The photo-picker editor tests carry clutter. Their includes are unsorted, some are unused and one is listed twice. The file-chooser helper finds the Open button by walking every button of the dialog's button box. The oversized-BMP check builds its 54-byte header one field at a time through a small writer lambda. The shared test support is also merging alert and sheet answering under one name, so the call that answers the discard sheet must follow it. I want the file shorter and easier to read, with every test checking exactly what it checks today.

The file tests the photo path of the editor. Its `choose` helper waits for the file chooser's background folder read, clicks the file in whichever view is up, finds the Open button, waits until it is enabled and clicks it. To find the button it takes the dialog's QDialogButtonBox, asserts it exists, and loops over `buttons()` looking for the one whose role is AcceptRole. QDialogButtonBox can already return a standard button directly. The chooser's Open is the standard Open button, so `button(QDialogButtonBox::Open)` gives the same QPushButton without the loop. The existing `ASSERT_NE(open, nullptr)` still catches the case where it is missing. I drop the separate assertion on the button box. If a dialog ever had no box, the test would crash rather than fail cleanly. For a QFileDialog that is not a realistic case, and I accept that trade for the shorter code.

In the same helper I also drop the assertion that the list's model is a QFileSystemModel. The chooser's views are always backed by one, so the `qobject_cast` is not expected to fail. If it ever did, `files->index` would dereference null. That is the edge I am knowingly giving up. The comments about the background read and the clicks become one comment above the function, describing what it does, and the one about the list-or-table view goes. The `auto*` on the first `findChild` is only style.

The includes get sorted. Popover, QImage, the duplicated QLineEdit and gtest go. Nothing in this file uses Popover or QImage directly. gtest and QPushButton probably come in through EditorTestSupport.h, which the other test files already rely on. I still need a build to confirm nothing was pulled in only by these lines.

The support header is being reshaped. Its queries move into an AppDriver that a RunningApp and the recovery test's Restarted struct share, and answering moves there too. The recovery test now answers its "Save Painting" sheet through `answer`, so one `answer` call handles alerts and action sheets alike. That means the old `answerSheet` name goes away, and the unsaved-painting test here has to call `app.answer("Discard Painting")`. The sheets tests elsewhere make the same rename. I should grep for any remaining `answerSheet` use across the tests.

The decoding test writes a BMP whose header claims a picture far too large to allocate. Today it fills a zeroed 54-byte array through a `put32` lambda plus a few single-byte writes. That is hard to check by eye and easy to get wrong. I replace it with one `QByteArray::fromHex` literal split over three lines. The comment now states the claimed size and depth in words, so a reader knows what the bytes mean without working through them. The 64 trailing bytes of pixel data stay as they are. So does the expectation that `PhotoPicker::decode` returns nothing for the file. The literal must give exactly the bytes the lambda produced, or the test would quietly check something else.

No new test is needed, because all of this is restructuring. What must still hold is what the tests already pin down. `choose` picks a file and presses Open once it is enabled. A photo request on an unsaved painting, answered with Discard Painting, lands in the mirror-mode toolbar with no picker open. The huge header still decodes to no image, while the large file is still scaled to `maximumSide`. I will run this test file, the recovery tests and the sheets tests together, since all three touch the renamed answer helper.